The bundle builder produces images, fonts and particle lists into the output folder, but it never brings over CONTENT/Info.plist or CONTENT/menu.menudata. A built bundle therefore lacks its information list and menu description. These two files should arrive in the output unchanged on every build.

Right now `run` collects every written path in `written`. It appends whatever `buildParticles` returns for the particles folder, then calls `removeLeftovers(outDir, written)`, which probably deletes anything in the output that the build did not produce. So simply dropping Info.plist and menu.menudata into the output by hand would not last. They have to be produced by the build and listed in `written`. I'll add a helper next to `buildParticles` in the shared header, taking the content and output folders and returning the paths it wrote. It copies the two files byte for byte, following the `writeOutput` style, and first checks that each one parses as a dictionary. That way a broken or misnamed file stops the build instead of being shipped silently. I'll also extend the header comment that lists the content layout.

I still need to decide what happens when one of the files is missing or is not a dictionary. Reporting an error seems right, since both files are expected in every bundle. A test should check three things. Both files come out byte-identical. They survive `removeLeftovers`. A non-dictionary plist is rejected.